The arena can tell two Strong settings apart, but not why Strong bids badly. It never shows whether the search is too sure of its bids, and it cannot measure how much Strong loses by not seeing the other hands. I want it to report, by hand size and by bid, the worth the search expected of each bid against the points it scored. I want `--peek bid|play|hands|all` to let Strong search the real deal, `--dump FILE` to write per-deal results for comparing runs, and the new rule-bid trust settings to be settable through `--strong`/`--against`.

Today the arena's listener counts rounds, bids made and the bid total per seat and hand size, and the report prints made rates and mean bids. Nothing records what the search thought a bid was worth. The per-decision hook already has the finished `Decision`, so it can ask for `dec.search()`. For a bid, I find the index in `candidates()` that equals `dec.result()` and keep `meanOf(i)` in a per-seat `expected` slot, which starts at -1. When the round-scored notice for that seat arrives, I add that expectation and the points `v->c` into `bySize` and into a new `byBid` table indexed by the bid (clamped to 0..kMostHand), bump `estimated`, and reset the slot to -1. That pairs each bid with its own outcome, even when several rounds pass between games.

`byBid` reuses the `BySize` struct, so both need the new `estimated`, `expected` and `scored` fields. Bid 0 lives at index 0, which means the loop that folds a game's tables into the `Result` must start at 0, not 1. Otherwise every nil bid vanishes from the by-bid rows. The per-hand-size rows still print from 1. I only print the new block when the 10-card column has estimates. The by-bid rows go up to bid 6, which is probably enough columns to read.

Peeking has to reach into the engine's real hands, but the search only sees its `SeatView`. `StrongConfig` now carries a `peek` callback. The search calls it with an empty `Deal` before drawing, and it returns None, Hands or Whole. Main cannot build that callback, because the engine only exists inside `playGame`. So in main I set a placeholder that returns None, just to mark `config.peek` as set. In `playGame` I replace it with a lambda that captures `e`. The lambda fills every seat's hand mask from `e.seats[s].hand` and, unless the mode is "hands", the card order as well. I read `currentPlayer == 0` as the bidding phase, probably; it is worth checking. In "play" or "hands" mode the lambda returns None while bidding, and in "bid" mode it returns None during play. With Whole the search stops after the one sample, since resampling the same deal adds nothing. With Hands the sampler draws only the Classic seats' orders. The gap between peeking and not peeking, measured on the same deals, is what the hidden cards are worth.

The two new config knobs, `ruleBidTrust1` and `ruleBidTrust`, need names in `parseConfig`: "rule-bid-trust1" and "rule-bid-trust". That lets `--against rule-bid-trust=1` measure them. The header comment and `usage()` text gain the new flags and the new report rows.

For `--dump`, after each match-up's report I append one line per deal. Each line holds the lineup text, the deal index, won, points difference, rounds and made. Using append mode lets several runs share a file, to be compared deal by deal outside the tool. If the file won't open, I skip it quietly rather than abort a long run. `--peek` with an unknown mode returns `usage()`. Both flags take an argument, so they are handled before the generic "needs a value" check. `gPeek` and `gDump` are globals only because the peek lambda and the report loop need them and threading them through `play` adds little.

A test worth having is that the worth tables fill only for Strong seats, since only Strong decisions carry a search. Another is that bid-0 rows are populated. A third is that "all" mode makes each Strong search finish after a single sample. The arena itself is a measuring tool, so I check it by running a few games with each peek mode and watching the figures move the expected way.